The test that runs vtl-i2c-cli-sim as a real process keeps its own private helpers for launching the program: choosing the simulated bench and the state folder, feeding stdin, waiting with a timeout, capturing stdout, stderr and the exit status, and splitting argument lines. Other tests that also want to drive the CLI as a script would do would have to copy all of this. The launch-and-capture behaviour should live in one shared place that any test can reuse, and it should work exactly as it does today.

Today the process test defines everything for driving the CLI inside its anonymous namespace. SCliRun holds the exit code, which stays -1 when the program crashes or hangs, plus the decoded stdout and stderr. Words splits an argument line at blanks and turns '_' into a blank inside a word. StartCli sets VTL_CLI_SIM_BENCH, clears any inherited VTL_CLI_SIM_STATE and sets it again only when a state folder is given, then starts VTL_CLI_SIM_PROGRAM. RunCli writes any input, closes the write channel, waits up to 60000 ms, kills the process if it has not finished, and keeps the exit code only for a normal exit. Json appends a newline to an expected line, and WriteFile writes bytes to a path. None of this is specific to this one test, which is why it belongs somewhere shared.

I'm moving these into a small header, CliProcess.h, with its own CliProcess namespace. The test then includes that header and adds `using namespace CliProcess;`, so the existing calls to RunCli, StartCli, Words, Json and WriteFile keep compiling without a qualifier. That keeps the test body untouched. I could instead make a shared test-support library, but a header is all that's needed for a few small functions. Its functions must be inline, or sit in an unnamed namespace, so that several test files can include it without duplicate symbols. The grid constants GRID_7BIT and GRID_8BIT_ALL describe output from this test alone, so they stay in the test's anonymous namespace.

The header needs the same pieces the helpers use: QProcess, QProcessEnvironment, QFile, QStringList and the string-literal namespace. It also depends on the VTL_CLI_SIM_PROGRAM definition, so every test target that includes it has to get that compile definition, which means a look at the build files. The defaults have to be kept too. An empty state must still remove VTL_CLI_SIM_STATE from the environment, so a value set in the developer's shell can't leak into runs. A hang or crash must still give exit code -1, and the kill on timeout has to stay.

For tests, the existing process test is the check: it should pass unchanged after the move. That covers the bench and state environment handling, stdin input, the exit-code rules and the JSON line comparison. If any of those behaviours shifted during the move, those cases would fail.